Several test fixtures each write out their own copy of the SQL for the old log table, the one saved before records carried the moment they were logged. The copies can drift apart. All of them should share one definition of that table, so every test builds the same legacy file.

Right now LogToolTest::SetUp, like the CSV export and moment fixtures, spells out the full CREATE TABLE log statement with its eight columns in a raw string and appends an INSERT. The hostile-files test keeps a private constant, kLog, for the same statement. If someone changes the legacy schema in one place and misses another, the tests would quietly check different files. I'll put a single constant next to execOn in the shared fixture header. Its comment will say it is the table as saved before moments. Each fixture then builds its SQL by appending to a QByteArray of that constant and passes constData() to execOn, since execOn takes a const char*.

The constant has to keep its trailing semicolon, so appended statements stay separate and the rowless case can still chop the last character off before adding WITHOUT ROWID. The inserted values stay the same. These tests should behave exactly as before. The old table still opens, and appending new records still works on top of it.